The local ERP accepts any document type code the caller sends when it creates a document. An unknown code like "ZZ" still gets a document, and so does a receipt type such as GEM used for a delivery note. This is unlike the real ERP, which only makes documents of types it knows, each tied to one kind (goods receipt or delivery note). The local ERP should keep its own list of document types per kind and refuse any code not on it. An ERP database created before this must keep accepting every type it has already used.

Today the schema builds the ERP tables and inserts the ERP_Local marker row inside one transaction, and document creation only checks things like the date and the party. Nothing records which document type codes exist, so creating a document never refuses a code. The session's document creation needs a place to look up the allowed codes for a given kind: 1 for goods receipts, 3 for delivery notes. The fix belongs in the schema as a new table of codes, each with a description and the kind it belongs to.

I'll add a CREATE TABLE ERP_TiposDoc statement to createStatements. Tpdoc is nvarchar(3) COLLATE NOCASE and the primary key, so "gt" and "GT" count as the same code. New ERPs get seeded with GEM and GES as kind 1 and GR and GT as kind 3. Existing databases are the harder case. They were built by criar before this table existed, so adding it to createStatements does nothing for them. I'll write garantirTiposDocumento for that. If the table is missing, it pulls the one matching statement out of createStatements and runs it, translated through DialectoPg::deSqlite when the backend is PostgreSQL, so the DDL lives in only one place. criar calls it too, inside its transaction, so a new ERP is seeded the same way.

Seeding only the usual types would break an old ERP that has already made documents under other codes. So when the list is empty, I'll also read the distinct Tpdoc and TipoTerc values from DocGCCab and add each code not already inserted, without a description. A TipoTerc of 2 maps to kind 3, anything else to kind 1. That mapping is probably how the header marks a customer against a supplier; I should check it against how documents are written. The inserted codes are compared case-insensitively, blank codes are skipped, and ordering the query keeps the inserts deterministic. The seeding runs only when the count is zero, so a list the user has edited is never overwritten. One side effect I'm accepting: an existing but empty table also gets reseeded, because an empty list would refuse every document.

The session side calls this lazily. garantirTipos first checks with plain reads whether the table exists and has rows, and only otherwise opens a write transaction around garantirTiposDocumento. A flag then skips the check for the rest of the connection, and desligar resets it. tiposDocumento returns the codes for one kind. criarDocumento rejects a trimmed code not in that list, case-insensitively, with a message that names the code and "saídas" or "entradas".

The test should check that a fresh ERP lists GR and GT for kind 3 and GEM and GES for kind 1. It should check that ZZ and GEM are both refused for a delivery note with the exact message, and that lowercase "gt" is accepted. Then it should simulate an old ERP: set the existing headers to GX, drop the table, and reconnect. GX must now appear alongside GR and GT, and a document of type GX must be created with the next number.